Calls that ask the simulator to ensure it has at least a given number of qubits usually find the register already large enough. Today even that common no-op pays for a full out-of-line call. The check should cost next to nothing when nothing needs to grow.

Right now `Simulator::ensure_num_qubits` lives in the source file. It begins with `if (m <= num_qubits_) return;` and then does the real growth work, building a `CapacityError` on refusal. The early return is cheap, but callers probably hit it most of the time, and they cannot inline it across the translation unit. So I split the function. The header keeps `ensure_num_qubits` inline with the comparison `m > num_qubits_`. The heavy body moves to a private `grow_qubits(size_t m)`, documented as valid only when m exceeds num_qubits(). I won't make the whole function inline, because that would pull the capacity-error lambda and the reallocation into every caller.

The public contract does not change. It never shrinks, and it throws `CapacityError` with nothing changed when growth fails. I'm applying the same fast-path split to `PivotBasis::xor_row`, which skips non-pivot rows. Tests should pin down three cases: equal or smaller m is a no-op, larger m adds qubits in |0>, and a refused growth leaves the state untouched.